When the tapbroker.exe binary is rebuilt or replaced while a broker is still running, our check for a running broker stops seeing it, even though the library still counts that broker as running. The check should find such a broker and also report its process id, so callers can identify or act on the exact process.

brokerProcessRunning walks /proc, reads each process's exe link, takes the part after the last slash and compares it with kBrokerExecutable. When the file a process was started from has been replaced or deleted, the kernel appends " (deleted)" to the link target. The base name then no longer matches and we report no broker. The library still treats that process as a running broker, so the two views disagree. The fix is to strip that exact suffix before splitting off the directory and base. I use ends_with and remove_suffix on the string_view, which means path can no longer be const. I need cstring for strlen. The directory result also comes out clean, without the suffix. executableOf in the processes code gets the same stripping, so both places agree.

The second need is the pid. I add an optional id out-parameter, filled from the /proc entry name when the broker matches. The header declaration with its nullptr default changes with it, so existing callers keep compiling. Tests should cover a broker whose binary has been replaced while it runs, checking that it is found, that the directory has no suffix and that the pid is right. They should also cover an unrelated process with a " (deleted)" link that is still not counted.